A JPEG whose EXIF orientation says it is turned a quarter (orientations 5 to 8) gets its box sized from the stored width and height. Browsers apply that orientation, so the box comes out the wrong way round. The size read from the header should be the size the picture is shown at.

HeaderSize in decodelimits asks ImageInfo::Read for the picture's size and returns info.width and info.height as they are stored. It is the fallback the boxes take where no reader of Qt's may be asked, so it has to agree with what the decode produces. The decode path now reads with auto-transform off and turns the picture itself, transposing m_own on a quarter turn. Without a matching change, a portrait photo stored landscape would get a landscape box from the header reader and a portrait copy from the decoder.

ImageInfo now carries the orientation along with shownWidth() and shownHeight(), which swap the two for orientations 5 to 8. So here I only return those in place of the raw fields, and I update the comment to say the orientation is applied. The INT_MAX guard still checks width and height. Since the two are only swapped, that check still covers both shown values.

Where no orientation is given, orientation stays 1 and the size is unchanged, so other kinds are unaffected. The ImageInfo tests already pin down the turned sizes, including orientation 3 keeping the same size and malformed EXIF reading as 1. A test calling HeaderSize on an orientation-6 JPEG, expecting the height and width swapped, would be worth adding.